Update Toolbar empties Menus/Temp/ and fills it with the old menu set. If Temp is a link to another folder, the program deletes and replaces files in the folder the link leads to. If something else stands there, such as a link to a file or a named pipe, the result is undefined. Temp must be used only as a real folder; anything else found there should be left untouched, set aside, and reported once.

Recovery after a killed start has a related problem. Markers written by the earlier writers carry no proof of their own swap. When nothing they staged remains, acting on one can remove other single buttons or move other menu files into Temp/. Such markers should be acted on only while a file they staged still stands. Otherwise they should be set aside like any untrusted marker.

Today step 2 of the swap empties Menus/Temp/ of menu files on the assumption that Temp is a real folder. Recovery follows a marker whenever `disagreement` finds every aside file to be the recorded one. Temp has no such check, and neither do the earlier markers, which prove nothing. With a link standing at Temp, the emptying and refilling reach through the link into the user's own folder. With an old-style marker and nothing staged, finishing the swap would drop every other single button, or move every other menu file into Temp/.

I'll route Temp through the real-folder check in platform/OwnedFolder.h rather than repeat an lstat in this file. The sample-staging code beside Menus/ needs the same guarantee, and a shared helper gives one wording for the box shown when something is set aside. `disagreement` then gains one more answer: "Temp" when the marker fills the backup folder and something other than a real folder stands there. A missing Temp is still acceptable, since it can be created. Earlier-protocol markers disagree on a staged name that no longer exists, for example "BMENU001.MNU.new", so they fall into the existing untrusted path. The untrusted name may already be taken, so setting aside has to pick a free name like NAME.untrusted. The header comment needs rewording to cover all of this.

The tests should cover five cases at Temp: nothing, a real folder holding an older backup, a link to a folder with files, a link to a file, and a named pipe. For the first two, nothing is set aside and no box appears. For the rest, the link's target stays intact, the thing is kept as it was, and the user is told once. A second group of cases covers old markers with nothing staged, including a set swap whose placed files all still stand; each must report disagreement on the expected staged name.